The EQ band count 31 is written out as a bare number in many places: tests, benchmarks, the dialog and templates. Channel and mix counts are repeated the same way. The project wants one shared definition of these DSP dimensions, so every array and loop stays in agreement and none can drift.

The EqGridTest fixture in this file hard-codes 31 in two places. One is the SetUp loop that builds a CEqFreqEdit, CEqQEdit and CEqGainEdit for each band. The other is the sizes of the three std::array members that hold those edits. Elsewhere, the dialog header defines its own kOutputChannels and kEqBands, and tests carry literal 16, 8, 20 and 31. If these numbers ever disagree, loops and arrays stop lining up without anyone noticing. I'm moving everything onto the constants in model/dsp_model.h, with kBandCount for bands, and dropping the dialog's private copies.

In this file the change is simple: the loop bound and the three array extents all use kBandCount. The fixture's helpers index by c.band, so the loop bound and the array size must use the same constant. I still need to check that this test file gets dsp_model.h, directly or through the band-edit header, which now includes it. No new behaviour needs testing. The existing navigation cases should pass unchanged.